The health history screen loads its entries once when it appears, with no pull-to-refresh. A slow, stale answer can still overwrite a newer one. It also does not behave like the other lists that are moving to shared refresh handling. The list should be refreshable like those screens. The answer to an earlier load should never replace what a later load shows. The drug list, which needs no network request, should finish a refresh cleanly rather than leave it hanging.

Today `loadData` works out the kind of list. For drugs it builds sections straight from `m_drugArray`. For Unknown it returns. For any other kind it calls the history API, and its success handler always calls `showEntries` with the sorted entries. Nothing connects a given answer to the load that asked for it, so an older reply arriving late wins. Nothing drives a refresh gesture on `m_table` either. The sibling single-history controller, the hospital, card-type, visit and garage screens all move to a `ListPaging` in RefreshOnly mode, and I follow them here rather than invent a local request counter.

I create the paging object in `viewDidLoad` against `m_table`. `loadData` becomes just `m_paging->reload()`, and the old body moves into `requestEntries(const PageRequest&)`. The network path is tied to the paging through `.page(m_paging, request)`, and the success handler only shows entries while `isCurrent(request)` holds. The drug path has no request, so it must call `m_paging->complete(request)()` itself, or the refresh indicator probably stays on. The Unknown path still returns without completing, and I should check whether that leaves a refresh pending. The header needs the new member and method. A test should pin down that an out-of-order older reply does not replace newer entries, and that a drug-list refresh completes.